Kept LED levels are filed under the hub's serial number, and a hub that reports no serial ends up under an empty key, so every such hub would share one entry and could get another hub's levels back. Hubs should be known by their serial number, or by their USB port when they have none, and the kept levels should be filed under that identity. The command line and the window should share these levels. The hub-session tests need to follow this, and still check that levels survive failed runs, a restart and an unanswered write-back.

In the hub-session tests, the hub's key comes from a locator's hubSerial(THidDevice*), which returns a plain QString. The SerialLocator test helper simply returns its serial member, empty or not. The calibration store is then loaded with bare serials such as "QH-0001". In the unanswered write-back test, the levels are even looked up under QString(). That is the flaw in small: a hub with no serial is keyed by the empty string, and any number of hubs collide there.

I am replacing the serial hook with hubIdentity(THidDevice*), which returns a HubIdentity. Its textual key is "serial:..." when a serial is known and, going by the new CLI outcome field, "port:..." otherwise. I prefer a typed identity with a prefix over letting the locator return the port string itself. Because of the prefix, a serial can never be mistaken for a port path in the shared store. It also gives the CLI and the window one place that decides what a hub is called.

SerialLocator keeps its serial override for the tests that need two hubs with distinct serials. When its serial is empty it now falls back to HubIdentity::of(device) instead of producing an empty key. That fallback is the edge case that matters. It also explains why the write-back test changes: the store is no longer read at QString() but at "serial:VH0001". The virtual hub's own identity is picked up, which suggests the simulated hub reports the serial VH0001; I should confirm that against the simulator. The CLI test that expects "serial:VH0002" in the list output fits the same picture. Elsewhere, everything that calls hubSerial or builds store keys from it still needs a look and has to move to the identity key. Levels already stored under a bare serial would no longer be found under the prefixed key; whether that needs handling is worth checking.

The tests should pin down the exact stored keys. After a failed bootloader entry, the levels sit under "serial:QH-0001" and nothing sits under "serial:QH-0002". After the checked write-back in a reopened store, "serial:QH-0001" is cleared. In the unanswered write-back case, the levels sit under "serial:VH0001" and are removed once the hub is found in its application again and restored. The existing log-text and LED-level expectations stay as they are. A port-keyed case for a serial-less hub would be worth adding once the simulator can present one.